When the instrument answers an action request (start or stop a collection or playback, delete a record, change a note, clear all records, set the network address, a custom band or the automatic time, start or stop an upload or download) only after the PC has already given up waiting, that late answer is taken as the answer to the next request of the same kind. A newer request can then look confirmed when it was not. A late answer should be reported as belonging to the request it really answers, and the newer request should keep waiting for its own. Clearing every record also needs a much longer wait than an ordinary reply, because emptying the disks takes time.

Today the manager records every request that expects a reply. An answer is matched to a request by whatever it names: the address for a network change, the record for a record query, the card for a self-check. When a request's wait runs out, it is announced once through ReplyTimedOut and, as far as I can tell, dropped from the awaited set. That is where the fault lies. Most answers name nothing, so they go to the oldest request of their kind that is still waiting. If an old request has timed out and the person asks again, the old answer arrives and is taken as the new request's answer. For a query that does no harm, because the answer is still true now. For "delete this record" or "start collecting", it confirms the wrong act.

I don't want to drop late answers, and I don't want to stretch every wait. Instead, a request that asks the instrument to do something will keep its place in its kind's order after its wait runs out, until its answer comes or the link drops. I'll decide which requests those are in a static keepsLateAnswer(type, cmd). It covers the Collect commands from StartRecord through StopPlayback, record delete, note change and clear all, SetIP, SetCustomFreq and AutoSetTime, and the upload and download start and stop commands. Everything else keeps its current behaviour. A late answer to a list or a heartbeat is still current, and the next request asks again anyway.

The awaited set has to report three outcomes instead of a yes or no: no matching request, an answer in time, or a late one. I'll add an answer() helper next to asked(). It drops unasked replies as before, and for a late one it logs a warning and emits a new ReplyLate signal carrying the original request and the reply payload. To hand over that payload, I'll keep the payload of the frame being parsed in m_replyBytes. The late answer acts on nothing by itself. Whoever reported the time-out also reports what finally came back.

Clearing every record gets its own wait, kClearWaitMs at 60000 ms. A replyWaitMs(type, cmd) helper will pick that wait for DeleteAllRecord and m_replyWaitMs for everything else, with a test seam beside the existing one. SendCmd, sendAwaited and expectReplyForTest all have to pass the new keep-late flag. I still need to check whether any caller of sendAwaited that passes its own wait should use replyWaitMs instead.

Pages should stop keeping their own waiting flags. The settings page's m_ipWaiting and m_clearing can fall out of step with the manager, especially across a link drop. I'll add a public isAwaiting(type, cmd) that asks the awaited set directly. The settings page then checks that before sending SetIP and refreshes its button from it, and it connects ReplyLate to report what actually came back. Other pages that keep similar flags still need a look. Along the way, the DeviceCheckResult comment about card numbering goes, and a helper will read whether a self-check round was automatic from the round's first byte. I need to confirm that the rest of the code agrees with that byte.

A data-driven test should cover each keep-late command. Start with a short wait and expect the time-out once. Then queue a second request with a long wait and feed one answer. That answer must be reported late with the first request's payload and the reply bytes, and the second request must still be awaited. A second answer then settles the newer request in time, without another late report, and the time-out count stays at one. Other tests should pin down that a link drop still ends every kept request and emits ReplyCut, and that query kinds lose their place on time-out as before.